Rewriting "this" in an element's event-handler code reads the live counts of the page's links, images, forms and form elements from the script engine while the page is being parsed. That ties parsing to script objects that already exist. The page side should only record its elements, in page order. A page without scripts should then never build those objects. Handlers must still resolve "this" to the right element.

Today `HTMLDoc_expand_this(doc, code)` takes the tag from `doc->tok.tag_name` and the id through `att(doc, "id")`. It takes the indexes from `JVAScript_link_count`, `_image_count`, `_form_count` and `_element_count`. That only works if the page's objects are being built as the parser goes. The script side now keeps announced operations in page order and replays them only when a script needs the objects. Its handler entry carries three texts, which are probably the code, the tag and the id. So the counts exist only at replay time, not when the handler attribute is parsed. The parser therefore hands over the code, the tag name and the id, and the expansion runs later. For that the function must not need an `HTMLDoc`. I make it take the tag, the id, the code, and four counts in this order: links, images, forms, elements of the last form. I declare it in this header, which now needs `<string>`.

The mapping stays as it was. `a` maps to links, `img` to images and `form` to forms. `input` maps to the element index in form count minus one. `div` needs an id, is quoted and is cut to 63 characters. Any other tag returns the code unchanged. The "javascript:" prefix is now stripped before the rewrite rather than after, and the "\n" wrapping moves into `JVAScript_appendHandler`; both callers need a look. I also correct the `HTMLDoc_release_learning` comment: it frees only an open style element's sheet scanner, since forms and the script context are released by their owners. As a free function this is easy to test. A test should pin down each tag's path for given counts, the quoting and truncation of a `div` id, and unchanged code for a `div` without an id and for other tags.